Every dialog that opens a child window runs it its own way. The address book's group picker calls an address-book-only modal helper, canned messages use a separate compose helper, and the HTTP settings keep a swappable callback. All nested modal windows should open through one shared service handed to each dialog. That gives consistent behaviour and lets tests intercept modal runs in one place.

Right now AddressDialog::pickGroups builds a CheckListDialog and runs it through addressbook::runModal from addressbook/ui/ModalRun.h. That helper belongs to the address book only. The compose and HTTP settings dialogs have their own hooks for the same job: runDialog or runFieldDialog in one, and a runAddressDialog lambda that defaults to exec in the other. I want the window-opening seam to come from the owner as a WindowServices reference. I don't want a fourth module-local helper. So the AddressDialog constructor gains a WindowServices& argument after UserPrompt&, stores it in windows_, and pickGroups calls windows_.runModal(picker). Accepted still adds the ticked tags, and anything else still leaves the groups untouched.

The header needs the new windows_ member and the new constructor signature. Every caller that builds an AddressDialog probably has to pass its WindowServices now, and those call sites still need a look. Once nothing includes ModalRun.h, it is probably dead and can go. A test should give the dialog a fake WindowServices whose runModal ticks some rows and returns Accepted, then check that those groups are added. It should also check that a Rejected result changes nothing.